When a field of view is set, the floor is cropped to the circular field, but a room's faces are not handled the same way. With presets that have walls, such as five-point-grid, six-point-grid or street, the lines of the faces can run well past the rim, so the picture is no longer a clean disc. I want the faces cropped exactly as the floor is: no dot beyond the rim, and face lines stopping near it. This should hold in both the dots and lines styles, at narrow and wide fields, and through the command line as well as the figure builder.

The field-of-view work so far covers the floor families. Their sample dots are kept only inside the field, and in the lines style each floor line is cut before drawing. The existing test checks this by requiring every path point to stay within 1.2 times the rim plus 16 pixels of the centre. A room's faces take a different path: their edges are straight lines imaged through StraightLineImage. That function traces the curve with a TCurveTracer from -end to end and returns the trace as it is, with no cut against the field.

The comment I plan to leave there says it directly: FramePlaceOf held the places beyond a field's rim. A traced point outside the field is therefore probably held back rather than dropped, and whatever lies past the rim is drawn anyway. The floor avoids this only because its lines are cut with CutBeyondField. So the fix is to run the traced curve through CutBeyondField with the same layout before StraightLineImage returns. Faces then go through the same cropping as the floor.

I could instead clip everything at render time, or mask the faces in the drawing pass. That would hide the symptom, though, and it would let the geometry disagree with what the tests and any later consumer read from the scene. Cutting at the source, with the function the floor already trusts, gives one rule for both. It also covers the Whole stretch and the half stretch alike, since both end in the same trace.

The tolerance in the floor test needs a look. The old bound of 1.2 times the rim plus 16 is loose on a large picture. What I actually mean is that a line ends within a fifth of the rim beyond it, with an allowance of 16 pixels on a small picture where a fifth is too little. So the bound becomes the larger of 1.2 times the rim and the rim plus 16. The comment there should say so as well.

I'll add a new test that loads each of the three wall presets with LessonFile, converts the texts and builds the scene at 400 pixels with the file's turn and walls. It runs at fields of 30, 90 and 150, so the narrow, middle and very wide cases all appear. In the dots style, every marked cell of the dot mask must lie within the rim plus half a diagonal of a 3-pixel dot plus a tiny epsilon. More than 100 cells must be marked, so an empty mask cannot pass. In the lines style, every point of the face families, those at index kFamilyCount and beyond, must stay under 1.2 times 200. There must be at least one point, so the faces are really present.

On the command side, the existing cropping test, which looks at decoded PNG pixels beyond and inside the rim, should also cover presets. I'll move the style into each case so I can add six-point-grid in lines and five-point-grid in dots, and put the style into the trace label so a failure names it. For the new test this file needs the lessons header.